Selecting a frame's beam walks its candidates twice. The survivor filter picks the passing candidates, then the selection step reads each survivor's score again to build its ordering key. Those keys carry the survivor's position in the survivor list, so later stages keep translating positions back into candidate indices. I want the survivor filter to produce each survivor's ordering key as well, keyed by candidate index, and the dropping step to be given the frame's best score. The chosen beam, its order and its tie-breaking must stay exactly as they are now.

Right now `kl_wfst_survivors` only fills `survivors` in candidate order. `select_by_score` then calls a file-local `order_key` on `candidates[survivors[n]].score - base`, where `base` is 0 while acquiring and `f->best` otherwise, and it uses the survivor position as the index. When there are more survivors than `KL_WFST_BEAM`, it builds the keys again while compacting past the dropped ones. `order_ties` depends on those positions: it passes `(uint16_t)keys[k]` straight into `tied`, and it looks up `survivors[(uint16_t)key]` before calling `kl_wfst_choice_key`.

I'm moving the key function into this header as a static inline, so the survivor filter can write one key per survivor in the same loop that applies the thresholds. Building the keys there, rather than in a second loop in the caller, saves a pass over the survivors. The low half becomes the candidate index. Survivors are emitted in ascending candidate order, so within equal scores, sorting by candidate index gives the same order as sorting by position, and ties still break the same way. The score half stays as it was: order-preserving bits, `-0` folded into `+0`, finite scores only. `kl_wfst_survivors` therefore needs a `keys` output and must subtract `best` only outside acquisition. In the over-beam path the caller just compacts the existing keys. `order_ties` needs a reverse map from candidate index to survivor position for `kl_wfst_choice_scores_of`, and it can hand the index straight to `kl_wfst_choice_key`. `kl_wfst_mark_dropped` also gains a `best` argument, documented as at least every survivor's score, which it probably needs for its own comparison.

Every caller of `kl_wfst_survivors` has to supply a keys buffer with room for every candidate, and the merge test needs that too. Tests should check that the chosen beam and its order are unchanged, both at or under the beam width and over it, including runs of equal scores. They should also cover a `-0` against a `+0` score, and acquiring frames, where keys use raw scores.